Window tests currently answer every modal through a single `ModalBoxAnswerer` named `boxes`. That one object covers both the window's simple prompts (message boxes) and its own dialogs (the settings preview, the session's changes list, the backup list). The window is gaining a prompts seam that a test can record and answer directly. Tests need to use that seam for prompts and keep driving the window's own dialogs as widgets. Each kind of modal should reach the tests through its own clearly named handle, so test code says plainly which one it is dealing with.

`ConnectedWindow` now builds a `ModalBoxAnswerer boxes(&window)`. Tests destructure it as `auto& [device, window, boxes]`. Helper drivers such as `SessionListDriver` in this file take that answerer and call `setOtherHandler` so they can step through the session changes dialog. The same `boxes` also serves plain assertions like `boxes.seen().isEmpty()` and `boxes.seen().value(0).informativeText`. So one object carries two jobs: recording message-box prompts and driving custom dialogs.

I am splitting `ConnectedWindow` into two members. `boxes` becomes a reference to a `RecordingPrompts` that the window owns and that is installed through `window.setPrompts`. The widget-driving `ModalBoxAnswerer` gets the new name `dialogs`. That adds a fourth binding, so every structured binding in this file has to read `auto& [device, window, boxes, dialogs]`, or it will not compile. `SessionListDriver` has to take `dialogs` instead of `boxes`, because only the modal answerer offers `setOtherHandler`. I rename its constructor parameter to match, so the call sites read naturally.

I keep the name `boxes` for the prompt recorder instead of giving it a new one. That way the existing `boxes.seen()` checks in `listAndRevert` stay unchanged. I assume `RecordingPrompts` exposes a compatible `seen()` whose entries have `informativeText`; that still needs a check. The other window test files (backup list, settings files, preview layout) need the same rewrite of bindings and driver arguments. The tests should keep pinning down the current behaviour: no prompt appears after edits, the changes dialog lists and reverts the chosen steps, a refused revert snaps back, and disconnect counts the session. Those checks now run with prompts and dialogs going through separate paths.